Several of our UI test fixtures each carry their own copy of the same modal-dialog answering machinery: a timer that polls for the active modal widget, a reentrancy flag so nested event loops don't run a handler twice, a handler callback, and a list of the dialog object names seen. The copies have drifted. One closes unhandled dialogs, another does nothing with them, and one names its flag differently. This includes the main-window dialogs test. We want one shared way to answer modal dialogs in tests, so the fixtures behave the same and new tests don't paste the loop again.

Right now the main-window dialogs fixture builds its own answerer. In the constructor, a QTimer set to 20 ms checks QApplication::activeModalWidget(). It returns early when there is no modal, when m_answering is set, or when there is no m_onDialog. Otherwise it records the modal's objectName into m_seen and calls the handler. run() sets m_onDialog, triggers the named action and clears the handler again. The startup-sequence fixture and the window-hosts integration fixture each have their own version of the same code. The startup one closes a modal when no handler is set. The hosts one guards with m_busy and routes everything through answerDialogs().

I'm moving this into one helper, uitest::ModalAnswerer, declared in unit/ui/ModalAnswerer.h. Each fixture holds it as m_dialogs and uses setHandler() and seen(). Subclassing a shared fixture base would be the other route. I'm not taking it because the three fixtures already differ in members and setup, and a composable member fits the existing m_dialogs slot with little churn. run() keeps its shape but takes the helper's THandler type. It sets the handler before triggering and resets it to nullptr afterwards.

The edge cases are the behaviours that differ between fixtures. Reentrancy matters most, because a handler that clicks OK or opens a nested dialog spins its own event loop and the timer can fire inside it. The helper has to keep the one-at-a-time guard. The other is what happens when no handler is set. This fixture skips unanswered modals, while the startup fixture closes them. I need to check which the helper does, because this fixture now inherits that behaviour between run() calls. Recording must still happen before the handler runs, since tests read seen().value(0) and seen().first().

The other fixtures switch over at the same time. The hosts test also drops its local waitFor in favour of queuetest::waitFor. The existing language-change test should still see "SettingsForm" first and end with the Swedish menu text, which pins the recording order and the handler dispatch.